A frame's cost limit today counts only fragments. A model with huge polygons, or with many thin edges that cover few pixels, can still take minutes. Edge sorting is quadratic, and edge stepping goes uncounted. The budget should cover all the real work of a frame, so that hostile files are stopped promptly.

FrameState holds `fragments` and `fragmentBudget`, and only the span fills charge against the budget. The sort of waiting edges by first scanline is an insertion sort. A polygon with thousands of corners in an unlucky order therefore costs quadratic time, and none of it is charged. Stepping the active edges from scanline to scanline is not charged either. So a file with tiny or off-screen spans can burn time without limit. I am renaming the pair to `work` and `workBudget` and widening what counts as one step. I want one budget rather than a second counter, so the caller still sets a single limit per frame.

The sort becomes a bottom-up merge sort that ping-pongs between the edge list and a spare vector. I keep that spare in PolygonScratch as `spareEdges`, so nothing is allocated once it has grown to the largest polygon. A test should throw past the budget on a many-cornered polygon whose spans are nearly empty. A second test should check that sort order stays stable for edges that start on the same scanline.